The fleet command writes each gateway's project (section files, bank binaries, EDS) but gives no commissioning report with it. Someone making many gateways has to open each project and print its report by hand. Fleet should be able to put each gateway's report PDF, keys masked, into its project folder.

FleetRun::writeRow builds the plain list of the EDS text and the template sections, and it ends by returning saveFilesAtomically(plain). Nothing else goes into the row's folder. I want an optional report step. FleetOptions gets a callback that takes the project folder and returns the PDF bytes. The fleet core then needs no knowledge of the report drawing code. The CLI fills the callback only with --report, and only after reportCanBeDrawn() passes. I make the report from the folder once its files are saved, not from the in-memory row. That way it reads the row exactly as it would read any project on disk.

If the save fails, or no report is asked for, I return the save result unchanged. If the report fails, its error goes back as the row's failure. The PDF goes to <name>-report.pdf with saveFileAtomically. Tests should check that the PDF lands beside the EDS when the option is set, that no PDF appears without it, and that a report error fails the row.